If the player quits while a gamble on a win is still open, the staked win is not returned to the bank. An unresolved gamble should not cost the player money. On exit, the bank should hold the win again, and the saved player record should show that same amount.

Starting a gamble takes the win out of the bank. In the test scenario, a 600 win on a 2 bet drops the bank back to 5000 - 2 once gamblestart opens the gamble. The record saved between spins should still hold 5598 while the gamble is open. Pressing space during the gamble must not start a new spin, so spinsrun stays at 1. The problem is in shutdown: it probably does nothing about an open gamble, so the stake stays out of the in-memory bank. Whatever gets written at exit can then lose the win.

I will have shutdown settle any open gamble by giving the stake back, then save. I rule out treating the gamble as a loss, because the player never made a choice. I also rule out persisting the gamble state, which is more machinery than this needs. The test should check three things: the record reads 5598 while the gamble is open, space does not spin, and after shutdown both st().bank and the saved bank read 5598.